The axis tests, along with the shared plot test helpers and the plot-view tests, have become long and repetitive. Pairs of near-identical assertions sit one after another, special cases live in their own loops beside the tables they belong to, and short call sequences are spread over many lines. That makes the files harder to read and review. I want these tests more compact and tabular while checking at least the same behaviour. Each expectation should still name its case when it fails, and nothing that is checked today should be dropped.

In the tick-step test, a tuple table of scale, step and exponent is declared and then looped over, calling `tickStep(scale, &n)` with `n` preset to 99. A second loop follows for the degenerate scales 0, NaN and 1e-320, and it calls `tickStep(scale)` without the exponent pointer, checking only that the step is 0. I can fold those three cases into the main table as rows with step 0 and exponent 99. This shortens the test and also pins a new property: when the step is 0, `tickStep` leaves the exponent untouched. I think that is what the function does, but I'll confirm before relying on it. If it turns out to write something there, the table needs a different exponent value for those rows, not a second loop. Iterating straight over a braced list whose first element is an explicit `std::tuple{50.0, 1.0, 0}` lets the remaining braced rows take that type. That removes the named array, but the scale and step in that first row have to be written as doubles so the types match.

Many places in the file check two or three related quantities with consecutive `EXPECT_EQ`s. Examples are the horizontal and vertical line positions in `LinePositionForEveryPlacement`, the inked counts on both sides of a vertical axis, the turned versus flat name, and the three regions in the deep-zoom check. I'd rather compare a `std::pair` or `std::tuple` of actual values against one of expected values. gtest prints tuples and vectors on failure, so a failure still shows every component, and the `<< margin` and similar annotations stay. The approach I'm avoiding is chaining with `&&` inside `EXPECT_TRUE`, because that loses the values. I accept that loss in only two places. One is the range check on the grid column, which is just a bound with no interesting expected value. The other is the two tick-value emptiness checks. For the second of those, I'm also lowering the NaN call's maximum count to 9, since an empty result doesn't depend on it.

The tick-values front/back check currently uses two `EXPECT_DOUBLE_EQ`s. I'll replace them with one `EXPECT_NEAR` on the hypotenuse of the two errors with a 1e-12 tolerance. That is far looser than four ULPs, but at a step of 0.1 it still clearly tells -0.4 and 0.3 apart from any neighbouring tick. The sign-bit and "0.00" checks on the origin stay as they are.

The rest is layout. The `same` helper gets shorter image names and one return line. Runs of pen/font/line calls and window setup calls (`SetScr`, `SetPos`, `SetScaleX`, `SetScaleY`, `SetMargins` plus `fit`) become comma expressions on one line. None of this alters order or arguments.

The shared test support header gets the same treatment. `fit`, `wheel` and `menu` become one-liners, the `Canvas` constructor's setup and the curve maker's two setters become comma expressions, and the `menu` helper no longer sets the event object. That last change needs a check that no handler reads it. In the plot-view tests, the layer-list assertions collapse into tuples, and the fit walk splits the scrollbar toggle into its own step. The mouse-help test keeps only the modal expectation and no longer checks the title and text. That drops a check, so it is worth reconsidering against the goal of losing no coverage.

Verification means the whole suite still builds and passes. Two things need particular care. The braced-list deduction in the range-for has to compile cleanly. The new 99-exponent rows have to hold for 0, NaN and the subnormal 1e-320.